The sandbox test for giving back what a killed run left is unreliable. If the run dies before it answers, the test hangs for good instead of failing. On a loaded machine it also fails by mistake: it checks the worker's state before the sent stop has taken effect, and after the restore it looks for the worker to be sleeping. The test should fail cleanly, and only for real faults.

Today the parent reads one byte from the `ready` pipe while still holding its own copy of the write end. So if the forked run dies before writing, the read never sees end of file and blocks. Closing `ready[1]` before the read fixes that, and I close `ready[0]` once the answer is in. The other problem is timing. The answer only says the run has sent the stop. `worker_a1` stops once the scheduler next runs it, so asserting on the journal and then on `process_state(kids.worker_a1) == 'T'` races. After `restore_journal`, `reaches(kids.worker_a1, 'S')` watches /proc for a particular state, which is probably fragile too, since a continued worker may be seen in another state.

The workers are children of the test process, so I use the kernel's own reports through the new `wait_for_child_event` helper, which wraps `waitid`. It waits for WSTOPPED before the journal checks and for WCONTINUED after the restore. Its 60-second bound only ends a hang; it is not a timing assumption. Waiting for WSTOPPED takes that report, which is fine because only WCONTINUED is wanted later. The test should pin down that the stop really happened and that the restore really continued the worker.